Batch conversion reports too little, and stops badly when interrupted. If the input will not open, the user sees only "cannot open FILE", with no reason. A frame or final command that fails to start still gives a successful exit status. No closing line says how many frames were written. A hung command can stall the run indefinitely. Ctrl-C or SIGTERM kills the run without tidying up. A video too large for the screen is silently cropped in every frame. Scripts and users need an honest exit status, a clear reason for each failure, and a clean stop when asked.

Right now `RunBatchConvert` opens the chosen file, sends the convert command and pumps messages until `ExportIsOver()` or the loop quits. It then returns whatever `ExitStatusOfExport()` says. That function looks only at writer failure, reaching the end and skipped or short frame counts. A command that fails to start is invisible to it. The open failure message carries no cause. Nothing handles signals, so an interrupted run ends wherever it happens to be.

The tally is the natural place to carry command failures. `RunCommand` will increment `exportTally.commandsFailed` when `NotifyRegister` fails or the child does not start. `ExitStatusOfExport` then returns `kExitCommandFailed` when that count is above zero. It checks this only after the incomplete checks, so an incomplete export still reports `kExitIncomplete`; a short export is the worse outcome. Because a frame command may fail to start, `ExportStep` also has to mark the final command as due whenever the last step finishes with no command running. Otherwise the final command would wait for an end that never comes.

For the open failure I want a short cause, not a generic MCI code. I check in order. A name containing a double quote is refused up front, since the open command quotes the name. Next I `stat` the host path, mapping ENAMETOOLONG, ENOENT and ENOTDIR to plain words and anything that is not a regular file to "not a media file". Then I check read access. Only after those do I send a diagnostic `open ... alias why wait` myself. If that open succeeds, the device was fine and the window was the problem, so I close the alias and say so. On MCIERR_INVALID_FILE I look at the content kind: content of no media kind means "not a media file", and a file with a video extension means "no video stream". Everything else falls back to `mciGetErrorString`, or to the raw number if that string is empty. This depends on the media window no longer refusing long names through a fixed command buffer. The open command is now built to the name's length, so "path too long" can only come from the host.

Signals should stop the run cleanly, not kill it. I catch them at the start and add `StopSignal() == 0` to the pump loop's condition. After the loop, three things are needed. First, end any running command, because one may have started after the command watch last looked. Second, clear `finalPending` so the final command does not run on a partial export. Third, call `EndExport()` if an export is still mid-way. `main` then resets the signal to its default and re-raises it, so the parent sees a death by that signal. Leftover staged frame files from a killed earlier run are removed when an export starts. SIGPIPE is ignored so that piping output into `head` shows up as a failed write rather than ending the program. The command timeout goes into a watch object built from `commandTimeout`, given in seconds and rounded to milliseconds, or no limit when it is unset.

Two smaller diagnostics round this out. A closing summary line reports frames written out of frames chosen, failed commands, and either the exit status or the stopping signal. It is printed on a terminal, and always when the result is not plain success; `ProgressLine` gains `onTerminal()` for this. A warning is printed when the media window's rectangle, clipped to the MDI client and the screen, is not the whole video, because screen capture would cut every frame.

Tests should pin down several cases. A missing file, a directory, a quoted name and an unreadable file each give their own reason, with `kExitNotOpened`. A frame command that cannot start yields `kExitCommandFailed`, the summary line, and a final command that still runs. SIGTERM mid-export ends the process by that signal, with no final command. A command that outlives the timeout gets ended. An oversized video triggers the crop warning.